Every kastrell-cli subcommand that loads a file sets up the POSIX platform, chooser, load environment and encoding override by hand, repeating the same steps. The convert command should get this setup from one shared place, so all subcommands load files the same way and cannot drift apart.

Today RunConvert builds a PosixPlatform, installs it with ScopedPlatform, makes a FixedChooser, and calls ApplyLoadOptions to get a LoadEnvironment. It then sets a ScopedEncodingOverride from the source encoding `from` and calls LoadFile. The decode/info path and LoadTextForMatch repeat almost the same sequence. I am moving this into a LoadSession class in the shared CLI header. It owns the platform, the installed scope, the chooser and the environment, and a Load method applies the override and calls LoadFile. The member order matters: posix has to be built before installed_ and env_, because both take references to it.

For convert, I write `from` into options.encoding before I construct the session, so the session carries the same override value the old code set. After the load, convert still reads posix.boxes and posix.codePages, so I bind a reference to session.posix. The --lossy answer is still added after loading and before writing. Tests should confirm that convert with an explicit source encoding still decodes the same way. They should also confirm that a lossy target still writes '?' with --lossy and fails without it.